The matcher benchmark only times comparisons of synthetic minutia sets. Those sets do not look like templates from real fingerprints: they differ in how many minutiae there are, how they spread, and how many fall within reach of one another once a print is aligned. That makes the numbers a poor guide when tuning the search. I want the benchmark to also time genuine and impostor comparisons of templates extracted from the real prints in the data folder, in both full and quick search. When that folder is missing, the benchmark should skip cleanly rather than fail or report nonsense.

Right now BM_VerifyMatch builds random sets from the synthetic helpers, with 30, 40 or 60 minutiae, genuine or impostor, and full or quick search, then times VerifyMatch on them. The matcher work going on alongside this relies on how often alignments land. scorePrepared now hands off to pairUp, which has a shortcut for the case where exactly one aligned minutia is in reach, usually just the anchor itself, and there is a wide look-up that checks four minutiae at a time. Whether these pay off depends on real hit patterns, and uniform random sets probably don't reproduce them. So I need timings on actual extracted templates.

I'll add a second benchmark in its own namespace, BM_VerifyMatchRealPrints. A function-local static vector loads the templates once and shares them across all four argument combinations. The loader walks ORVANE_DATA_DIR recursively for .bmp files and sorts the paths so the pair order is the same on every run. It keeps only fingers 101 to 104, takes the finger from the stem before the underscore, and runs extractTemplateFromFile with a single Workspace allocated on the heap, since it is probably large. The finger key includes the parent folder name, so finger 101 in two different databases doesn't count as a genuine pair.

I'm extracting at startup instead of checking in pre-built templates because this keeps the benchmark in step with whatever the extractor currently produces. It also avoids adding a second set of data files to maintain. Limiting it to four fingers per folder keeps the load time and the number of pairs manageable.

There are several edge cases. The directory check and the iterator both take an error_code, so a missing or unreadable folder simply produces an empty list and never throws. Files that fail extraction are skipped, and each template is trimmed to the length extraction returns. The finger filter compares strings, which is correct for three-digit names. A name with no underscore falls back to the whole stem, which will usually fall outside the range. If no genuine or impostor pairs can be formed, the benchmark calls SkipWithError("no real prints") and returns early. Pairs are unordered (a < b), and the timed loop cycles through them with a modulo counter so a long run doesn't keep repeating a single easy pair. I report the pair count and the mean minutiae as counters. The mean reads byte 2 of each template, which I take to be the minutia count in the template layout; I should check that against feature_template.h.

Other things need to change too. The benchmark target has to define ORVANE_DATA_DIR and link the extraction and workspace code. The new includes are interface/extraction.h and workspace/workspace.h, plus the standard headers for filesystem, algorithm, memory and string. The label should say genuine or impostor and quick or full so the results are easy to read.

This is a benchmark, so correctness is covered elsewhere. The equivalence test now compares both look-up paths and the final adjustment against the transcription. What I need to confirm here is that the benchmark skips cleanly without the data folder and produces a non-zero pair count when the folder is present.